The FTP load tool puts its storage folders in $TMPDIR or /tmp unless --dir is given. On a machine where that is a real disk, the disk's writeback and the sampled file checks hold the uploads back. The closed-loop numbers then measure the disk, not the servers. By default the storage should go to a memory-backed place with enough room when the machine has one, and should fall back to the old location otherwise. Every run should also say at the top which kind of storage it uses, so a reader knows whether the servers or the disk set the pace.

Today main builds the work folder from options.dir when it is set, and from $TMPDIR (when set and non-empty) or /tmp when it is not. It appends "/ftp_load.XXXXXX", creates the parent and calls mkdtemp. The startup line names the folder plus either the soak length or the seconds per configuration and server. Nothing tells the reader what the folder sits on. So a run whose throughput was capped by disk writeback looks the same as one capped by the servers. With the storage on disk, the sampled file checks also slow the uploads down.

I want a tmpfs by default, and /dev/shm is the obvious one on Linux. I can't take it blindly, though. It has to really be a tmpfs, and it has to have enough room for a benchmark's worth of files. I'll check the filesystem type with statfs against TMPFS_MAGIC, and the free space with statvfs as f_bavail times f_frsize. The floor is 8 GB, an 8ull << 30 constant, and I'll say "8 GB" in the usage text and the note so users see the same figure. If either stat call fails, the tmpfs test reads as false and the free space as 0, so the tool falls back rather than guessing.

The choice belongs in one small function, StorageParent. An explicit --dir always wins, even when it is on disk, because the user asked for it. Next comes /dev/shm if it passes both checks. Last comes the old $TMPDIR-or-/tmp rule, unchanged. I could have pointed TMPDIR at /dev/shm inside the tool, but that would be a quiet override of the user's environment, and it still wouldn't check the room. Keeping the precedence explicit seems clearer.

For the report, I'll add StorageNote. It runs the tmpfs test on the folder the tool actually made, not on the candidate, so it also describes a --dir choice truthfully. On a tmpfs it says the servers set the pace. Otherwise it warns that writeback may set the pace and the file checks hold uploads back. It also says that no tmpfs with 8 GB free was found and suggests --dir=<tmpfs folder>. That last wording is a bit off when the user passed a disk --dir on purpose, but it still points the right way. Both startup printf calls get the note in parentheses after the path. The soak and benchmark wording otherwise stays as it is.

A few edge cases. /dev/shm can shrink while a run is going, since the space check only happens at the start. I accept that: the 8 GB floor is the margin. The fs::create_directories call on the parent stays, and it is harmless for /dev/shm. The chmod to 0755 for vsftpd's ftp user still applies. /dev/shm is usually world-writable with the sticky bit, so vsftpd should probably still reach the folder, but I should check that on a real run. The new headers are linux/magic.h, sys/statfs.h and sys/statvfs.h, which ties this code to Linux. That should be fine if the tool already assumes Linux, but it is worth confirming. The usage text for --dir needs updating to describe the new default.

For tests, the selection order is what matters. An explicit --dir must be returned untouched. A tmpfs with less than the floor, or a folder that isn't a tmpfs, must fall through to TMPDIR. An empty TMPDIR must give /tmp. The startup line must carry the tmpfs note or the disk note, matching the folder's real filesystem. Faking statfs is awkward, so the checks on these helpers will probably run against real folders like /dev/shm and /tmp.